Output names under another process's descriptor folder, such as /proc/<pid>/fd/3, should be handled as the kernel opens them. Today they are probably treated by the text their link shows. That text may be "file (deleted)" or "pipe:". Acting on it can make or replace a file, when the program should write into what that process holds. Outputs that go straight into a stream or a held file cannot be taken back. A run that fails, or is abandoned before every output is finished, should write nothing into them. Once all outputs are finished, it should write each one whole, in its order.

Some things the project already handles: a file whose name is gone is written through its own descriptor, and a pipe without a reader fails the whole group. What is missing is a clear rule for another process's descriptor links. A name like /proc/<pid>/fd/N where the pid is not ours probably falls through as an ordinary path. Its link text, "gone.txt (deleted)" or "pipe:", then names nothing that should be created. A temporary-and-rename scheme would replace held.txt with a new inode, when that process holds the old one open. The kernel opens such a link as what the process holds, and I want TOutputFile to do the same: direct, written in place, with no file made or swapped after the link's text.

Recognising "our own" descriptor folder has to be exact, because only our own folder's entries are our descriptors. IsOwnDescriptorFolder today holds the folder open and checks that the entry named by that very number leads back to the folder. Another process can hold its own descriptor folder under the same number, and then the check passes wrongly. I will dup the held descriptor to a probe and check that its entry leads back. Then I close the probe and require the entry to be gone with ENOENT. Our own entry vanishes when we close, and another process's stays. The portable tests should include a bash process that holds /proc/self/fd under every number from 3 to 255. Distinguishing any /proc folder also needs a small IsProcessFolder helper.

Direct outputs raise a second problem. An output written in place cannot be rolled back, so streaming into it as the run goes would leave a partial result whenever a later output fails or the group is destroyed uncommitted. I will have TOutputGroup hold direct outputs until every output is finished, then write each whole, in the order they were added. Merely flushing at Commit is not enough; the test has to prove the order and the wholeness. So I use texts of 100000 and 300000 bytes, well past any pipe buffer. A reader thread drains the pipe, and both orders are checked. One case has a last output that cannot be created ("no/such/folder.txt"), and another drops the group without Commit. In both, nothing must reach the pipe and no file may remain in the folder.

For the TOutputFile test I need a real other process, so a test helper OtherProcess is wanted. It runs bash in a folder, signals "ready", then sleeps, and it is killed in the destructor. The script opens gone.txt on 3 and deletes it, appends held.txt on 4, and inherits our pipe's writing end under a number at or above 100. That end has to be duplicated without close-on-exec so the child keeps it. The test asserts the link text first, so it really is the deleted, held and pipe cases. Then it checks that "result" lands in each. held.txt keeps its inode, the pipe delivers six bytes, and the folder holds only held.txt.

TFileRoles has to treat such a descriptor as the file it holds. A destination that is another process's descriptor on a.txt collides with the network file a.txt. That holds even though the destination is declared to replace it, because a direct write cannot replace anything. The message must be "Destination file … is also the network file". A descriptor on the deleted gone.txt must not collide with b.

At the program level, a shell-driven test should pin down the same promise. A run recalls 20000 rows to /dev/stdout, appended to all.txt or piped through cat, and then fails on its destination. all.txt must stay at its 8 bytes and the folder unchanged. The same run without the failing destination must write more than 100000 bytes.